Two problems with the INI file code. When a file's last line ends in a lone carriage return, with no line feed after it, that CR is kept as part of the line's text. Adding a key or section after it then leaves a stray CR before the new line, which breaks the file's line endings. Such a CR should count as the end of the line, and new text should follow it cleanly. Separately, every lookup that reads the head of a file sets up a zeroed buffer as large as the whole read limit, even for tiny files. Reads should cost in proportion to the file.

In SplitLines, a line ending at a newline has its End pulled back past a preceding '\r'. The final line with no newline gets End = Next = text.size(), so a trailing '\r' stays inside the line's text. WriteString treats Next == End as "last line without a break" and prepends eol. For a file ending in "\r" with a CRLF eol, that produces "\r\r\n", an extra CR and probably an extra blank line. The branch that appends a new section has the same flaw: it checks only that the file does not end in '\n' and adds eol after the CR.

I'll make the final line's End skip a trailing '\r' while Next stays at text.size(). Once that is done, Next == End no longer identifies an unterminated last line, so the insert after the last key's line has to test Next == text.size() instead. A small helper can decide what to put in front of the new text: nothing for an empty file or one ending in '\n', a bare "\n" when it ends in '\r' (that completes the CR LF pair), and otherwise the file's eol. Both WriteString branches call it, so the two stay consistent. Checking the last character directly is simpler than deriving it from TLine fields. Edge cases to keep in mind are an empty file, a file that is only "\r", and a lone-CR ending when eol is just "\n". In that last case the helper still writes "\n", turning the final CR into part of a CR LF pair, which matches "the CR already ends the line."

ReadHead currently builds a string of limit + 1 zero bytes and freads into it once. I'll instead read in 64 KiB stack chunks and append, with each read capped so the total never goes past limit + 1. That keeps the over-limit detection intact. The truncation to the last '\n' before limit is unchanged, but it now tests text.size() instead of got. I need std::min, hence <algorithm>.

Tests should cover a few cases. Writing a new key into an existing section whose last line ends in "\r" should give exactly one CR LF, not "\r\r\n". Adding a new section to such a file should do the same. A file with no trailing break should still get eol. Reading a key whose value sits on a CR-terminated last line should not include the CR. For ReadHead, a file larger than the limit should still be cut at the last line break, and a file of exactly limit bytes should come back whole.